MapVolumePath accepts paths taken from disk records. Today a name containing "." or ".." components can lead the lookup outside the volume's mount point. A path too long to copy whole is also mapped in its cut-short form, which names a different file. Both should be refused.

MapVolumePath copies the incoming path into a local buffer and null-terminates it. It then checks the first seven characters case-insensitively against "/volume" and goes on to fill a PartitionInfo. Nothing looks past the prefix. A name such as "/Volume/../../etc" passes, and so does anything starting "/Volumes…". If the copy loop stops before the source ends, the truncated copy is used as if it were the whole name. Because these names are read from the disk, I can't trust any of them.

I will refuse rather than normalize. Resolving ".." against earlier components would be more code, and a legitimate record has no reason to contain such a component. So I return false when path[n] is non-zero after the copy. I also require a '/' right after the prefix, which means a bare "/Volume" is now refused too. Then I walk the components, skip runs of slashes, and reject any component that is exactly "." or "..". Longer dotted names such as "..." still pass. The tests should pin "/Volume/../../etc" and "/Volume/a/./../etc" to false, alongside the existing prefix cases.